The branch that handles the `--made` option stores the option's value in a local with a generic name that does not match the option. It should be named after the option so the parsing code reads clearly. Behaviour must stay exactly the same.

Today the `--made` branch copies the next argument into a local called `spec`. It reads the node count with atoi, looks for an 'x', and takes the seed count from the digits after it, defaulting to 1 when there is no 'x'. It then measures one network per seed from 1 to seeds, labelled made%d-seed%d. The only thing I want to change is the local's name, to `made`, which ties the value to its option. I am not reshaping the parsing or moving it into a helper, because the goal is readability with no change in behaviour. I should still check whether the name `spec` is used elsewhere in `main` or in an enclosing scope, since a clash there may be a further reason for the rename.

Every edge case stays as it is. "10" gives one seed. "10x3" gives three. A seed count that fails to parse makes atoi return 0, so the loop does not run. A test only needs to pin down that the same inputs still produce the same labels and the same number of measurements.